The bzip2 decoder's damage reports are only loosely checked today. The random cut-and-flip test accepts any message that starts with "bzip2: ", so a truncated file reported as a checksum error, or a flipped bit reported as truncation, still passes. No case covers a stream whose last block is missing its final bits while the stream's end marker still follows it. Every cut should be reported as "bzip2: Datenstrom abgeschnitten" and every flipped bit as "bzip2: Pruefsumme oder Daten falsch". Users rely on these messages to tell an incomplete download from corrupted data.

EveryCutAndFlipFails picks 40 random positions, skipping the headers' level bytes and the padding after each stream's end. At each one it either cuts the stream or flips a bit, then checks only that decoding fails and that the message starts with "bzip2: ". That catches hangs and crashes, but it would not notice if the decoder mixed up its two kinds of damage. DamageInAnyBlockIsFound already builds streams from bit ranges with join_bits, such as swapped or dropped blocks followed by the 80 bits from end on. It has no case where a block's own bits are short. In that case the piece for the last block ends early and is decoded again with the stream's end behind it, so the decoder sees a real end marker rather than running out of input. The right report there is "Pruefsumme oder Daten falsch", not truncation.

I add that shortened stream, taking bits up to end - 9 and then the tail from end. It expects the data/CRC message, with the last field set the same way as the too-big block case. In the random test I replace the prefix check with the exact message: "Datenstrom abgeschnitten" for a cut and "Pruefsumme oder Daten falsch" for a flip. I also raise the number of trials from 40 to 60, so more of the stream's positions are hit with the stricter check.

Elsewhere, kReadAhead is halved from 2u << 20 to 1u << 20. That probably moves where input reads end relative to block boundaries, so I still need to look at how the decoder handles blocks that span reads. That is where a short piece could be confused with a cut stream. The test needs to pin down the message for each kind of damage.